The UCI front end is still a skeleton. "ponderhit" is ignored, and there is no real "go" parsing. Options like Threads, tablebase paths and cache, OwnBook and Clear Hash are not handled, and a new game keeps the old clock. The engine needs these to play real games under a GUI.

Today the protocol class only stores the hash size. "ponderhit" falls through a placeholder comment, and ReinitTablebases is an empty stub that "isready" calls every time. Nothing resets the time control when a game starts from the initial position. I plan to declare the missing pieces in the class header. ResetTimeControl overrides the protocol board hook so a fresh game forgets the previous clock. ParseGoCommand takes the trimmed text after "go " as a string_view, and I keep it in its own source file so the argument parsing can be tested apart from dispatch. PonderHit turns a running ponder search into a timed one. SetThreads gets a MaxThreads cap of 8 next to the forward declarations, so the bound is visible where the class is.

SetThreads only acts when the count is between 1 and MaxThreads and no more than ProcessorCount. Other values are ignored without a message, but it still reinitialises the tablebases. "isready" should reinitialise the tablebases only when the cache or path options actually changed. Tests should pin down the threads bounds at 0, 1, 8 and 9, and the arguments that "go" parses.